When a chromosome's seed data file has a header line but no haplotype lines (only blank ones, or nothing at all), the run builds a generation zero with no chromosomes. That generation can be neither advanced nor read back, and other chromosomes may already have written their generation zero before anything goes wrong. Such a file should be refused up front with a clear message naming the file and the chromosome, and no generation zero should be left behind. Also, when the loci get put into position order, each seed haplotype's alleles must still land on the locus their column names.

Today `LoadSeedData` reads the seed file twice. The first pass skips lines with no columns, checks each remaining line against 4 plus the locus count, and feeds it to `decoder.SeedEncodings`, then calls `decoder.Verify(2)`. The second pass parses each line, pushes a `NewChromosome()` and calls `InitLoci(codes)`. Nothing counts the haplotypes. A file holding only its header and blank lines passes both loops silently and leaves the pool empty. The codes also go to `InitLoci` in file column order, even when the loci have been sorted by position since the locus file was read.

The empty-file case needs to be caught before anything is written. `PoolManager::CreateInitialPopulation` builds and archives pool by pool, so if the third pool's seed file is empty, the first two have already written generation zero. A check inside `LoadSeedData` alone would come too late. I'll add a const `ChromPool::RequireSeedHaplotype` that does nothing when there is no `seedFile`. Otherwise it opens the file with `OpenSeedFile`, aborts as usual if that fails, and returns at the first line that has columns. `CreateInitialPopulation` calls it for every pool before any `BuildPool`. I'll still count haplotypes in `LoadSeedData` and refuse there too, for any caller that reaches it directly. Both paths share one `[[noreturn]]` helper, so the message (file name, the fact that it holds no haplotype after the header, and the chromosome label) is identical either way. Whitespace-only lines count as empty because `CountColumns` gives 0 for them, the same rule the loading loops already use.

For the ordering, the seed columns follow the locus file, but `loci` may now be in position order. When `seedColumns` is not empty, I'll build an `ordered` vector with `ordered[i] = codes[seedColumns[i]]` and swap it in before `InitLoci`. The vector is allocated once outside the loop. `seedColumns` is probably filled from the new `previousIDs` output of `SortLoci`. That wiring still needs a look, including that its size matches the number of parsed codes.

Tests should cover three things. First, a seed file with only a header, and one with a header plus blank lines, are refused with the exact message. Second, with several pools and the empty file on a later one, no generation zero file exists for any pool. Third, a locus file given out of position order puts each seed allele on its named locus after sorting.